The timestamp format for snoozed entries, "yyyy-MM-ddTHH:mm:ss", is defined separately in two source files. The snooze check and the code that writes and reads snoozes could drift apart. Give them one shared definition so the timestamps they compare always match.

Right now this file defines its own anonymous-namespace kTimeFormat, "yyyy-MM-ddTHH:mm:ss". snoozeCheck formats m_hooks.now() with it and compares each Snooze's until against that string, skipping any where until > now. The DueCheck implementation file keeps an identical private copy, which it uses in hidden() and record(). The comparison is plain string ordering, so it is only correct if both sides use exactly the same zero-padded layout. Two separate copies invite a silent mismatch.

I'll move the format into the header next to dayText, as an inline constexpr, and add a timeText(QDateTime) helper alongside it. Then both files call timeText and this file's local copy goes away. A helper is better than only sharing the constant, because every caller was already repeating toString(...).toStdString(). A test should check that a snooze expires once the clock reaches its until time and not before. That boundary uses the same "until > now" test in snoozeCheck and hidden().